In the quiz setup screen, the player and question-count combo boxes already draw their own dark focus frame. When they get focus, a second, generic focus ring appears around that frame, so the mark looks doubled. Each box should show only its own frame, as the projections checkbox on the chances page should too.

In TfQuizGame::montaConfiguracao, cbJogador and cbPerguntas each get a stylesheet that draws a 2px border in Estilo::focoEscuro when focused. That frame exists because the style's default mark is too faint on the page colour. There is probably also a shared focus-marking mechanism in the shell that draws its own ring around whatever widget has focus. It does not know these boxes already mark themselves, so both marks show and the frame gets a ring around it. I don't want to drop the stylesheet, because the dark frame is the mark we chose. Changing the global marker just for these widgets would be worse than having them opt out. So I'll tell that mechanism, through MarcaFoco::marcaPropria, that each box carries its own mark.

That means the loop body grows to two statements and needs braces. The chances page's cbProjecoes has the same pattern, so it gets the same call. Any other widget with a focus stylesheet probably needs a look as well. A test should check that focusing either combo box shows the dark frame and no extra ring, and that widgets without their own frame still get the shared ring.